At the 320-wide screen size the frame loop draws only the status lines and crosshair, so there is no first-person view. That mode should render the 3D scene each frame, with flying, collision and mouse look. The player unit's cell should also follow the view cell, so the layer keys are tested around where the player actually is.

Right now runFrame clears the frame and draws the top-down map only when screenWidth is 640. Then it draws the status lines and the crosshair, presents, and handles the window and movement keys. The 320 mode has nothing of its own, so it shows only the status lines and crosshair. I want that mode to call into the view3d scene step, which draws, moves, collides, reads back and applies look. Right after that, copyViewCellToPlayer writes SX, SY and SZ into the player UnitRecord, so the layer-key handling that runs later in the same frame sees the player at the current view cell.

I put this block after the map branch and before the status lines. The text and crosshair are drawn after it, so they land on top of the scene, and keeping that order in this file is the part that matters. A couple of things depend on this. The GL setup has to load the cube textures when the context is created. The snapshot command probably needs a way to set yaw and pitch, so that a test can render a fixed 3D view. Such a test should also check that the player cell matches the view cell after a frame.